When a kit function recurses inside a thread that has a small stack, the process can crash from running out of C stack before Python raises RecursionError. The interpreter's recursion limit counts calls, not bytes. A call that goes through a kit function and the interpreter's C code beneath it uses much more native stack than a plain Python call, so the limit is hit only after the stack is already gone. Deep recursion through these functions should fail with a catchable RecursionError in every thread, not bring down the process.

Right now kf_vectorcall binds the arguments and then relies only on Py_EnterRecursiveCall to stop runaway recursion. That check compares a call depth against the interpreter's recursion limit and knows nothing about how much native stack each frame uses. Our path through the C++ binding code and back into the interpreter costs far more C stack per level than a Python-to-Python call. In a thread created with a small stack, the depth limit is therefore out of reach: the stack overflows first and the process dies with a segfault instead of raising an exception.

I'll add a second guard that measures the remaining stack directly. On Linux, pthread_getattr_np and pthread_attr_getstack give the low end and size of the current thread's stack. From those I set a floor at low plus a margin, where the margin is a quarter of the stack, clamped to between 64 KiB and 1 MiB. If the margin is not smaller than the stack size, or the bounds can't be read, the floor is 0 and the guard does nothing. The probe caches its result in thread_local storage so each thread pays the pthread cost only once. Per call, the check compares the address of a local variable with the floor, which assumes the stack grows downward, as it does on the Linux targets. Off Linux the guard is a no-op and Py_EnterRecursiveCall stays the only check.

The check runs after binding and before Py_EnterRecursiveCall. At that point nothing has been entered yet, so returning nullptr with RecursionError set needs no unwinding. A test should recurse through a kit function inside a threading.Thread whose stack_size is set small, and assert that RecursionError is raised and the process survives. A second test should confirm that ordinary recursion in the main thread still hits the normal limit.